The dry-run change list, and the review shown before a write, list only the value the user edited. A write does more than that. The keys edit also sets the light intensity on every ChargeBox. It writes the station's erased UseBackend word. A whitelist Clear rewrites the header. The review should list every change the station will actually get, so users know what is overwritten before they approve.

Today the review is built from the values the page compares against the station. For the keys page that is one entry: LightIntensity on station 80 going to 77. That misses what Program actually sends. The shared keys travel in the ChargeBox record, so each box that takes it gets LightIntensity too. A 32-bit UseBackend word in the keys block is erased on the station and gets written with the value the page holds. The cause is that the list describes the edit, not the write. I would rather have each write describe its result as an overlay on a StationImage and derive the changes by diffing the before and after images. Adding special cases to the compared values is the alternative, and that would drift from the write again.

An erased word should show its old value as "(not programmed)" instead of empty. The batch output for TagIdAutoStart probably shifts the same way and needs a look. In this test the dry run should now list five changes. The edit stays first. One entry of index 3 should be "ChargeBox 20220815: LightIntensity", and index 4 should show the station side as "(not programmed)". Nothing should be programmed and no snapshot kept.